Property lists are read and written through an outside library for XML and through our own reader for binary, and the two do not agree. A value can be saved that the reader later refuses: a string holding a control character, a byte that is not UTF-8, U+FFFE, or a dictionary key with such characters. The XML form should be written by our own code under the same bounds the readers keep. That way anything saved reads back equal, and a value that could not be read back is refused before it reaches the file.

Text helpers such as stepAt, utf16Length, utf8Prefix, copyIntoField and base64Decoded already live here, but nothing encodes base64 and nothing checks whether a string may appear in an XML document. With the library gone, the writer needs both of these to emit data elements and to refuse text it cannot represent. I'm putting them next to the helpers they build on. stepAt already tells a valid multi-byte sequence from a stray byte, so I don't need to write a second decoder.

isXmlText walks the text. A byte below 0x80 must be tab, line feed, carriage return, or at least 0x20. For anything else, stepAt must give a step longer than one byte, because a single-byte step there means malformed UTF-8. That check also has to reject surrogates and overlong forms, as the header promises, which depends on stepAt doing so; I still need to confirm that it does. U+FFFE and U+FFFF are the only three-byte characters above U+FFFD. Both are encoded EF BF BE or EF BF BF, so a single compare on the third byte handles them. DEL and C1 controls are legal in XML, so they pass.

appendBase64 uses the standard alphabet with "=" padding and no line breaks, and reserves base64Length(size) up front. The tail is one or two bytes: one leftover byte takes two "=", two leftover bytes take one. Tests should round-trip through base64Decoded for every length from 0 to a few bytes more than 3. They should also pin isXmlText on each class of character: allowed controls, a forbidden control, a lone high byte, a surrogate, an overlong form, U+FFFD against U+FFFE, and a four-byte character. The user-defaults test should also check that a control character, a non-UTF-8 byte, U+FFFE and a bad key are each refused on save.